Several source files are not formatted the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Continuation indents and the alignment inside brace initializers also vary from place to place. As a result, any file touched by a formatter run picks up unrelated whitespace noise, and a formatting check would flag these files. The goal is to bring this file and the others up to the configured style with no change in behaviour, so later edits produce clean, focused diffs.

The code in this file is correct but its layout is inconsistent. In `Lower`, the whole `std::transform` call with its lambda sits on one long line. In `Decoded`, the first row of the `Named` map initializer is one space out of alignment with the row beneath it, so the `{"lt", '<'}` column does not line up with `{"apos", '\''}`. The `known` assignment breaks after the `&&` and then packs the `std::all_of` call and its lambda onto a single over-long continuation. In `LineAt`, the `std::count` arguments are aligned under the opening parenthesis, while the formatter now prefers to break after `static_cast<std::size_t>(`. Finally, the "has no passages" warning in `ReadTwineHtml` is split across two lines although it fits on one.

The cause is not a logic fault. This code was probably written or last formatted under different wrapping rules than the current configuration. The other files show the same mix: some over-long conditions are broken, some short statements are joined, and the `ImportException` constructor's empty body collapses to `{}`. Hand-editing each spot would just reintroduce drift. So I will run the project's formatter over every affected file in one pass and accept its output wholesale, rather than tweaking individual lines to taste. Keeping the pass free of any functional edit keeps it reviewable as whitespace-only.

The edge case I care about is that reflowing must never alter tokens. String literals in particular must stay intact when lines are joined or split. The warning text built from `fileName`, `storyLine` and `read.name` has to remain byte-for-byte the same, as must the import-error message in `ImportException` and the section-displacement warning in the importer. Lambda bodies that move onto their own lines, such as the digit check in `Decoded` and the `find_if` predicate in the importer, must keep the same captures and return expressions.

No new tests are needed because behaviour does not change. The existing suite should pass untouched, including the notification test whose `ConnectSectionUpdated` call is joined onto one line. A dry run of the formatter over these files should then report no further changes, and that dry run is the check that should keep them from drifting again.